The convert command copies a cast into the output without processing it. A user who wants a usable profile has to clean it up elsewhere first: choose the downcast or the upcast, drop the soak at the surface, remove spikes, and average into depth bins. The command also has no way to check the profile against the sound speed the echosounder's own sensor measures at the transducer. I want convert to do these steps itself through command-line options, and to report a doubt when the profile disagrees with the surface sensor at the given draft.

Right now `Arguments` holds the position, time, append and strict settings for convert. `profile_options` fills a `quillonde::cli::ProfileOptions` with latitude, longitude, UTC and append, and nothing in that path describes what should be done to the cast. The processing steps now exist as a `Steps` structure in profile/cast_steps.h, and `ProfileOptions` is getting a `steps` member. The command line therefore needs a way to fill that member.

I plan to add raw text fields to `Arguments` for `--cast`, `--bin`, `--surface-sound-speed` and `--draft`, plus booleans for `--drop-soak` and `--despike`. One new function, `step_options`, will validate them, following the pattern of `profile_options`: it returns a message describing the problem, or an empty text when all is well. I would rather keep the values as strings than bind CLI11 options to doubles. That way the messages match the wording the rest of the file uses, they can quote the bad input with `quoted`, and the numbers go through the project's own `parse_number`. `profile_options` calls `step_options` after the position handling and before the time, and passes any problem straight back.

The rules are as follows. `--cast` accepts only "down" or "up", and an empty value leaves the choice unset. `--bin` must parse and be greater than 0. I write that check as `!(number > 0.0)` so a NaN is rejected too. The surface sensor only makes sense as a pair, since a sound speed with no draft has no depth to compare at. So when either one is given, both are checked: the sound speed has to be positive and the draft has to parse and be 0 or more. The result is stored as `SurfaceSensor{sound, draft}`. An empty draft string should fail `parse_number`, but that still needs a look. On the CLI11 side, I also make `--surface-sound-speed` and `--draft` each `needs` the other, so a lone flag is refused at parse time before my own check runs.

The comparison itself is outside this file. The questions code gets a new doubt, `SurfaceSoundApart`, which reports the draft, the profile's value and the sensor's value, and says when they differ by more than `surface_tolerance_m_s`. Something in the export path probably produces that doubt from `steps.surface`, and I still need to confirm it is wired up. The `Steps` type has to provide `cast`, `drop_soak`, `despike`, `bin_m` and `surface` with the types I assign here.

Tests should cover these cases. `--cast up` selects the upcast and `--cast sideways` is rejected with its quoted message. `--bin 0`, `--bin -1` and `--bin abc` all fail, while `--bin 0.5` sets `bin_m`. `--draft 0` is accepted and `--draft -0.1` is not. A zero or non-numeric surface speed is refused. Either surface option given alone is rejected by the parser. With no step options at all, `steps` keeps its defaults.